The lazy tree's bookkeeping drifts. The visible-node count goes up when a child is added under a collapsed parent. Deleting a node also subtracts descendants that were never on screen. Hiding a node ignores its expanded subtree. The all-children-hidden flag is rarely kept right. `FullyVisible` reports nodes under a collapsed ancestor as visible. With a change delay set, structure and change notifications are queued but never delivered. The visible count, per-node flags and notifications must always match what the tree actually displays, because scrolling, painting and listeners depend on them.

In this file, `AddChild`, `DoSetChildCountInternal`, `DeleteNode`, `DeleteChildren`, `SetExpanded` and `SetIsHidden` each keep their own books. `AddChild` bumps `FVisibleCount` whenever the new node is effectively visible, whether or not its parent is expanded. `DoSetChildCountInternal` adds the full `add` unconditionally. `DeleteNode` and `DeleteChildren` subtract `VisibleBelow`, which walks every descendant, collapsed or not. `SetExpanded` never touches `FVisibleCount` at all. `CountNode` changes the count by exactly one even when the node carries an expanded subtree. So the count's meaning depends on which path last ran. `FullyVisible` checks only `vsVisible`/hidden up the chain and ignores collapsed ancestors.

The root cause is that there is no single definition of "counted as visible" and no single place where a node enters or leaves the tree. I want one definition: a node counts when it is effectively visible and every ancestor below the root is expanded. I also want one pair of routines that link and unlink a node while keeping index, child count, total count, total height, visible count and `vsAllChildrenHidden` consistent. Adding, inserting, setting child counts, deleting and clearing then build on that pair instead of rewiring siblings by hand. The same goes for visibility questions and expand/collapse.

So these functions leave this file for dedicated node-linking and bookkeeping sources. `FullyVisible` gets rebuilt on top of an `IsDisplayed` walk. I could instead patch each existing function's arithmetic in place. But six copies of sibling rewiring and count math would keep diverging. Insert-before, insert-after and add-first also need the same bookkeeping.

`InitNode` also bypasses the proper paths. It pushes onto `FSelection` directly and calls `SetExpanded`. It should go through `InternalAddToSelection` so selection state is handled in one place. It should expand through `ToggleNode` so expansion bookkeeping and any notifications are shared. The default height is now read from the `FDefaultNodeHeight` field in `InitRootNode` and `MakeNewNode`.

Notifications are the second half. `StructureChange` queues when `ChangeDelay > 0` even with no update open, but nothing ever flushes that queue. Only `EndUpdate` reports, and it hard-codes `crAccumulated`. The plan has four parts:
- `Dispatch` handles `WM_TIMER` for `ChangeTimer` and `StructureChangeTimer` by calling `DoTimer`, so delayed reports arrive.
- `EndUpdate` passes `FLastStructureChangeReason`.
- `EndUpdate` also flushes a pending `DoChange(FLastChangedNode)`.
- `EndUpdate` packs the selection after deletions.

Hidden-state changes made inside an update only set a pending state instead of fixing the parent's all-children-hidden flag immediately. `EndUpdate` clears that state and recomputes the flag across the tree.

Edge cases need care:
- A deep chain must not overflow the stack, so counting visible children has to be iterative.
- A node hidden while `toShowHiddenNodes` is set must stay counted.
- The root is always treated as expanded.
- Clearing the tree must leave the root with `vsHasChildren`.

Other things still need a look: where `FLastStructureChangeReason` is set now, the new timer fields, header sorting, and the renamed drag-manager and edit-link interfaces.

Tests should cover these cases:
- Add a child under a collapsed parent: the visible count is unchanged; expand the parent and the count rises by the displayed subtree.
- Delete an expanded subtree and a collapsed subtree: the count falls only by what was shown.
- Hide a node with expanded children: the count drops by the whole shown subtree.
- `FullyVisible` is false below a collapsed ancestor.
- `vsAllChildrenHidden` follows the last visible child being hidden, including inside a begin/end pair.
- With `ChangeDelay` set, one structure notification arrives on the timer with the recorded reason.
- Nested updates report exactly once, at the outermost `EndUpdate`.